The registry tests and the store fault tests each carry their own copy of the same fixture code. That code makes a temporary folder, cleans up the default store and the folder afterwards, and reads and writes the HKEY_LOCAL_MACHINE.reg file. The two copies can drift apart, and every new registry-backed test would have to copy the same code again. Keep one shared fixture for this and have both suites use it, with no change in behaviour.

Today RegistryTest creates its folder with mkdtemp under a "/tmp/korvena-registry-XXXXXX" pattern in SetUp, and it also points reg::setDefaultFolder at that folder. In TearDown it calls reg::resetDefaultStore and then fs::remove_all on the folder. It has file(), contents() and writeFile() helpers for HKEY_LOCAL_MACHINE.reg, and it keeps a dir member. StoreFaults repeats all of this, except for the setDefaultFolder call and with its own folder prefix. I am moving the shared parts into a StoreFolderTest base class in a new header, store_test_folder.h. Both fixtures will derive from it and drop their own copies of dir, TearDown and the file helpers.

RegistryTest still needs to set the default folder, so it keeps a SetUp override that calls StoreFolderTest::SetUp() first and then setDefaultFolder(dir). One edge case needs a look: if the base SetUp fails its ASSERT_NE on mkdtemp, the derived SetUp keeps going, because an assertion only returns from the function it is in. The derived SetUp should probably check HasFatalFailure() before it calls setDefaultFolder. store(), useFaults() and startWriter() stay in their own fixtures, since each is specific to one suite. The folder name prefix probably becomes a single shared one. No test changes meaning: every existing test should still pass unchanged, and that is the real check.